When loading converted date values, the tool always wraps every value in the dialect's string-to-date expression, for example str_to_date on MySQL. This happens even when the value is already plain "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" text that the server reads the same way on its own. Where the server would read such text exactly as the expression does and store the same value, the text should be written directly. Every other dialect and column should keep the expression.

Today TDateFormatParser offers only GetDBFormatExpression. The base version returns the format unchanged, and the MySQL parser builds a string-to-date expression from it. Nothing tells the caller that a value could skip that expression. I want a virtual per-dialect answer keyed on DB format and field type. The base answer is "none", so other dialects are untouched. MySQL answers "date" for "%Y-%m-%d" into ftDate or ftDateTime, because the provider reads DATETIME and TIMESTAMP both as ftDateTime. It answers "date-time" for "%Y-%m-%d %H:%i:%s" only into ftDateTime. A per-value check also has to exist, because the server and str_to_date may not treat malformed or impossible text the same way. Only text that is exactly canonical and names a real date should bypass the expression. Everything else keeps it. The caller that builds the statement still needs a look, so that it asks both questions before writing a value raw.

The check is static and takes a string_view. It requires the exact length (10 or 19) and '-' at positions 4 and 7, ' ' at 10 and ':' at 13 and 16. Every other position must be a digit, so there are no fractions and no padding. The year must be at least 1000, the month 1 to 12, and the day within the month, with the Gregorian leap rule for February. Hours must be at most 23, and minutes and seconds at most 59. Tests should cover: February 29 in 2000, 2024 and 1900; month 13; day 0; year 0999; hour 24; second 60; wrong separators; date-length text against the date-time kind; "none" always false; and the MySQL mapping for each format and field-type pair.